The usage text for --joint-allowance only says it is a joint allowance from 0 to 50 mm. It doesn't say where the allowance goes or how it relates to the overlap. Users can't tell how much to enter. The help should say the allowance goes along the marking lines on each of the two edges of the joint, so an overlap of L needs an allowance of L/2. It should also say that allowances may be written with a decimal comma.

Today the --joint-allowance help line in the usage output only says "припуск на стык звеньев, от 0 до 50 мм". Someone who wants a given overlap at the joint can't tell whether the number is the whole overlap or the part added to each edge. Per the new wording, the allowance is added along the marking lines on each of the two edges, so an overlap L means entering L/2. Decimal commas are accepted for allowances, and the help should say so. I'll extend the help text rather than add a separate note elsewhere, so the option carries its own explanation.

The description wraps to the help's continuation indent, like the --seams entry does. The OptionHelp test in this file matches the usage with an exact substring, so I'll update it to the new three-line text. It pins the wording, the wrap points and the indentation. The other help checks stay as they are.